The TUN watchdog is covered today only for the TUN-write-error (EINVAL) path. Nothing checks that a real data-plane stall ends the process: encrypted datagrams keep arriving and decrypting, but nothing reaches the TUN. That is the failure the stall watchdog exists for, and a regression there would go unnoticed until a device silently stops passing traffic. I want an end-to-end check inside the network-namespace test setup. It should run the agent's real WireGuard runner against a real peer, first prove that traffic flows, then cause a genuine stall. It should confirm the watchdog exits exactly once with status 1 and the expected stall line.

The `WatchdogNetns` fixture already has a test proving the process really ends with status 1 and one line when a TUN write returns EINVAL. The stall branch of `runTunWriteErrorExitLoopWith` compares inbound packet deltas against TUN-write-OK deltas, and it has no test against a live data plane. The deps struct takes `errors`, `stats` and `exit`, so I can feed it the real runner's `TunWriteErrors()` and `DataPlaneStats()`. I can capture the exit through the existing `Exit` record instead of actually ending the test process. I need to check that the runner exposes those two members in the shape the deps expect.

Fake stats are cheap, but they would only restate the loop's arithmetic. What is worth pinning is that the counters the runner reports really separate "arrived and decrypted" from "written to the TUN" when traffic is being dropped. That needs a real peer. Debian's `wireguard-go` in a second namespace works well for this. It is an independent implementation, it runs in the foreground so it can be cancelled with a context, and it can be configured with `wg set`. A veth pair (`up0` here, `far0` in the peer namespace, on 10.83.0.0/24) connects the two. Keys come from `wg genkey`/`wg pubkey`, so I want a small `run` helper that feeds stdin, fails the test on error, and trims the output.

To stall without breaking the transport, I change the runner's allowed IPs for the peer from 10.99.0.2/32 to 10.99.0.200/32 while the peer keeps pinging from 10.99.0.2. Handshakes and decryption continue, so inbound counts keep rising. The source check then drops every packet, so `TunWriteOKPackets` stops moving. This is the exact signature the watchdog looks for, and it comes from a real config change, not an injected fault.

The fiddly parts are teardown and timing. Every resource needs a guard: the peer namespace, the temp key directory, the `wireguard-go` thread, and the ping thread. A killed `wireguard-go` leaves its UAPI socket under /var/run/wireguard, so the peer guard removes that file after cancelling and joining. The interface does not appear immediately, so I poll `ip link show` up to 100 times at 50ms and fail clearly if it never shows. The ping runs at 0.002s intervals, bounded with `-c 15000`, so a hung test cannot flood forever. The whole loop runs under a 60s timeout context, and the exit callback cancels it. The callback guards its writes with a mutex so the captured state stays consistent.

I drive the io_context in two phases. The first is about 6.5s of healthy traffic. There, no exit may occur and more than 400 packets must have been written to the TUN, which proves the path works before I break it. The second is up to 30s after the allowed-IPs change. By then the spawned future must be ready.

The assertions then pin these down: exactly one exit call, status 1, and a line starting with "[device-agent] dataplane stall detected (inbound_pk_delta=". The line must contain " tun_ok_pk_delta=0 " and end with "; exiting for systemd restart". Finally, inbound packets must have grown by more than 400 across the stall window. That last check shows the exit was caused by packets arriving and not being delivered, not by traffic simply stopping. I close the runner before asserting, and I put the stats into the failure message so a miss is diagnosable.